The main window has no Help > About. There is no easy way to see which version is running, which catalogue file was loaded, how many scales it holds, or under what licence the program ships. The window should offer an About box that names all four.

Right now wdwMain::Services carries only a loader closure, a message sink and the Playback pointer. In ProgramServices the catalogue path is worked out inside the loader lambda. So the window can load scales but never learns where they came from, and an About box couldn't name the file. Parsing it back out of a message doesn't work. I'll hoist the path out of the lambda, capture it there, and also pass it as a new catalogueFile field on Services.

Because Services is brace-initialised positionally, every place that builds one leaves the extra member empty unless it passes it. That covers the App test's QuietServices helper (folder.Path() / kCatalogueFileName, matching what its loader reads), the window fixture ("test catalogue") and the benchmark ("synthetic catalogue"). I'm reformatting the touched initialisers while I'm in there. A window test should open About, capture the modal box's text, and check three things: it starts with the product name and short version, it names the catalogue with its scale count, and it mentions GPL-3.0-or-later.